On Windows, where a wide character is 16 bits, text containing characters above U+FFFF is corrupted when it is decoded from UTF-8. Emoji and other supplementary-plane characters end up as a single truncated wide character instead of the right character, and encoding the text back to UTF-8 does not give the original bytes. The decode and encode pair should round-trip any valid UTF-8 on Windows just as it does on Linux, with supplementary characters represented the way Windows expects. Malformed bytes should keep being preserved as they are today.

Right now `decodeUtf8` appends every decoded code point with a plain cast to `wchar_t`. With a 32-bit `wchar_t` that is fine, but with a 16-bit one a code point above U+FFFF loses its upper bits. `encodeUtf8` walks the wide text one unit at a time. It turns a unit in the range escapeBase+0x80 through escapeBase+0xFF back into its raw byte and sends anything else through `appendUtf8`. So even a correct surrogate pair would be written out unit by unit, not as one four-byte sequence.

I'll have decoding emit a UTF-16 surrogate pair when `sizeof(wchar_t) == 2` and the code point exceeds 0xFFFF. Encoding will recognise a high surrogate followed by a low surrogate and recombine the pair into one code point before calling `appendUtf8`. The main risk is a clash with the escape scheme. A malformed byte becomes U+DC00 + byte, which is itself in the low-surrogate range. I don't need a separate marker to tell the two cases apart, though. The decoder never emits a lone high surrogate: encoded surrogates are treated as malformed and escaped byte by byte. So a low surrogate preceded by a high surrogate must belong to a real pair, and any other low surrogate in the escape range stays an escaped byte. Pairing is checked before the escape test, and `i + 1 < text.size()` guards a high surrogate that sits at the very end. On 32-bit `wchar_t` the new branch never fires, so Linux behaviour is unchanged. The header comment for these functions also needs a sentence about the surrogate pairs.

Tests should round-trip a four-byte character such as U+1F600 and check that on 16-bit platforms it decodes to two units. They should also check that an invalid byte placed right after such a character still comes back as the same byte. A lone high surrogate in the wide input should encode without consuming the next unit.